The Unicode whitespace check leans on an ICU call for something that is only a small, fixed set of code points. The answer should not hinge on the ICU library or its data version. Trimming and any other callers must treat exactly the Unicode White_Space characters as whitespace, as they do now.

Right now is_unicode_whitespace passes the code point to u_isUWhiteSpace. That ties a simple yes-or-no answer to ICU, so this helper, and trim_unicode_whitespace that uses it, needs the library linked and its property data loaded. The answer also follows whatever Unicode version the installed ICU carries. The White_Space property is small and stable, so I would rather write it out: the C0 controls 0x0009 through 0x000D, space, NEL 0x0085, NBSP 0x00A0, 0x1680, the run 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A switch with a range check for the 0x2000 block keeps it readable and cheap. Whether other functions here, such as decode_utf8_lossy, still need ICU is something I still have to check before the dependency can go.

Edge cases: the zero-width space 0x200B, BOM 0xFEFF and 0x180E must stay non-whitespace, as ICU reports today. Surrogates and values above 0x10FFFF fall through to false. A test should assert all 25 listed points are true and the neighbours 0x0008, 0x000E, 0x001F, 0x1FFF, 0x200B and 0x180E are false. It should also check that trimming strips NBSP and ideographic space from both ends.